Reading the default font description file currently has no size bound. A huge file, a FIFO or a device placed at that path can stall the reader or waste memory. The font file should be refused without being read when it is far larger than one record.

The font header describes a single 60-byte LOGFONTA-layout record, and ReadFontRecord reads up to 60 bytes from "pars\DefaultLogFont.bin". File is getting a maximum-size argument when it opens a file for reading, and it will refuse anything that is not a regular file. Several callers name their own bound: parameter files, passports, logs and scripts. Here the bound belongs next to kDefaultFontFile, so I am adding kFontFileMaxBytes set to 4096. That is well above 60 bytes, so a font file written on Windows, perhaps with a little padding, still loads. It is still far below the general kReadLimit default, which is sized for push files and imported logs, the largest reads.

The reader in the other file passes the constant as the third constructor argument. I am also rewording the header comment to say that files written on Windows read back unchanged. A test should check three cases. A 60-byte file reads back its full record. A file just over 4096 bytes returns 0 and leaves rec untouched. A FIFO at the path returns 0 immediately instead of blocking.